The fiscal printer emulation rejects or ignores the discount, surcharge and department fields on an item sale, and it has no subtotal command. Because of this, a POS that sends a percent or amount discount on a line or on the subtotal gets refused, or gets a wrong receipt. Receipts and daily tax totals should show these modifiers the way a real device prints them.

The receipt renderer prints each sale as its text, then one row with quantity times price and `line.Amount` with the tax group. A line is either free text or a sale. Nothing carries a modifier or a department, and there is no subtotal line. The book side is gaining `TModifier` and a subtotal line kind flagged `IsSubtotal`. A sale now holds `Base` (price times quantity) and `Amount` (after its modifier). A subtotal holds `Base` as the sum before its modifier and `Amount` as only what the modifier adds. The renderer therefore has to read `Base` for the price row. When there is a modifier, it prints a labelled row with the difference `Amount - Base` and a "СТОЙНОСТ" row with the final amount. A subtotal prints "МЕЖДИННА СУМА" with its base, plus a modifier row showing `Amount` directly, not a difference. A non-zero `Department` gets its own "ОТДЕЛ" line. Subtotal lines must skip the sale path entirely, because they have no text, price or tax group.

The modifier label needs its sign folded in. A negative value reads as "ОТСТЪПКА" and a positive one as "НАДБАВКА". Percent values show the absolute micro value through `MicroToCents` and `FormatMoney` with a "%" suffix, so 10% prints as 10.00%. Amount modifiers print no figure in the label, since the row already carries the sum.

Tests should check several things. A percent discount on a sale prints the base, then a negative difference, then the final value. A subtotal with a surcharge amount prints its base and the added sum. A subtotal without a modifier prints only the subtotal row. Department 0 prints nothing. `SaleCount` and the per-group daily totals must not count subtotal lines.